The platform layer writes output and reads it back through the stdio stream: callers seek first, then use buffered fwrite/fread at the stream position. That forces a seek before every positioned access, and it ties the output to one shared cursor. It also keeps callers copying records through an intermediate object buffer. I want output writes and read-backs to take an explicit offset, as input reads already do, on both POSIX and Windows. Each call should move all the bytes unless the file ends or an error occurs, and failure injection should keep working for writes and read-backs.

Today only `read_at` is positional. It loops over `pread`, retrying on EINTR and stopping on zero or an error. Writing goes through `seek`, which calls fseeko and can fail by injection under `Call::kSeek`, followed by `write` (fwrite) or `read` (fread under `Call::kReadBack`). The Windows file has the same pair over `_fseeki64` and stdio. With this split, the output side needs a seek for every placement and has no way to take a record straight from an input offset to an output offset. The record copier wants exactly that: it copies a record whose size the scan already saw in one piece through the output, without staging it in `object_buffer`.

The plan is to add `write_at` and `read_back_at` beside `read_at`, and to drop `seek`, `write` and `read`. The EINTR loop in `read_at` already has the shape I need, so I am lifting it into a small template that takes a step callable given the bytes done so far. `pread` and `pwrite` then differ only in the lambda, and I don't have to copy the loop three times. `read_at` and `read_back_at` share one `pread_all` and differ only in which injected failure they check (`kRead` or `kReadBack`), so tests can fail each path on its own. On Windows the same shape wraps `ReadFile`/`WriteFile` with an OVERLAPPED offset, keeping the existing cap of 1<<30 bytes per call.

Edge cases: a short count comes back to the caller rather than looping forever, because a zero from `pwrite` or `pread` breaks the loop. EINTR retries with the same done count. Any other negative return stops the loop, and the bytes moved so far are what gets returned. Positional writes bypass the stdio buffer. So if anything still writes through the FILE stream, for example a header via fwrite, its data could land after or over later `pwrite`s. I need to check every user of the output `FILE*`, and `flush` still exists for the final sync. `Call::kSeek` probably has no caller left after this, so the enum and any tests that inject it need a look. The output wrapper also has to track its own position for `tell`, since no stream cursor advances now.

Tests should check several things. `write_at` at a nonzero offset followed by `read_back_at` returns the same bytes. `read_back_at` past the end of the file returns a short count. An injected `kWrite` makes `write_at` return 0, and an injected `kReadBack` affects `read_back_at` but not `read_at`. The copied record's size is still checked against its head after the one-piece copy.